Damaged or hostile card files can store object positions and sizes at the very ends of the int range, such as INT_MAX for Left or INT_MIN for Top. When the program computes with these values it overflows. Moving an object, pasting it with an offset, scaling it, drawing the card or comparing bounds can wrap to the other end of the range, and the sanitizer build stops. These values should behave as if they lay far off the card, and arithmetic on them should never overflow. A file read and written back must still keep the exact values it had.

Today a graphic control keeps its geometry in a single QRect, mBounds. Left, Top, Width and Height read from that rect, and the property table for the "Left", "Top", "Width" and "Height" entries uses the same getters. So whatever a file holds is both what gets written back and what every caller computes with. A QRect built from INT_MAX and INT_MIN already risks overflow, because it derives right and bottom from left plus width. Code that adds a paste offset, multiplies by a scale factor or sums extents can then wrap round.

My plan is to store the four ints as given, in mLeft, mTop, mWidth and mHeight, and have the public getters return them clamped to plus or minus kMaxCoordinate, which is 1 << 16. That limit is well beyond any card, and sums of such values stay inside int. BoundsRect is then built from the clamped values. I considered clamping in SetBounds, but that would change the bytes a damaged file writes back. Private StoredLeft and the other Stored getters give the property table the raw values for writing. The individual setters pass the stored fields through, so setting one edge does not silently clamp the other three. SetBounds compares the raw fields to decide whether anything changed.

Other code must follow. SetScale feeds clamped values into std::nearbyint, so its result should be clamped back into range before it is cast to int. CheckBounds should compare BoundsRect rather than the old member. Fonts with INT_MIN heights need a negate that cannot overflow, and line pen widths need clamping before printing. A test should set bounds to INT_MAX and INT_MIN and check that BoundsRect reads back at the limits. It should check that a write, read and write round trip is byte-identical from Left onward, and that a paste offset of 15 moves from the clamped position rather than wrapping.